On Windows, the single-instance lock file is placed in the program's local application data folder, a directory created just for it. The lock should live in the user's own temporary folder, as on other systems without a runtime directory. It still has to stay per user, keeping one copy per person.

Today lockPath() on Windows takes AppLocalDataLocation and creates it with mkpath, then returns quillora.lock inside it. Only if that is empty or cannot be made does it fall through to RuntimeLocation and then TempLocation. On Windows the runtime location resolves to the profile folder itself, which is why the special branch exists at all. But creating an app data folder just to hold a lock is heavier than needed. Windows' TempLocation is already per user, so I would rather skip RuntimeLocation on Windows entirely and let it fall to the temp path. Keeping the runtime branch only under a non-Windows guard does that.

The temp filename embeds the user name from USER, which is usually unset on Windows. So I fall back to USERNAME before the literal "user". That keeps the name meaningful there and leaves Unix unchanged. The test for per-user placement currently expects XDG_RUNTIME_DIR as the prefix. On Windows it should instead expect TempLocation, while the acquire/release checks stay as they are.